Each window test builds its own temporary home and database in init, resets MainMod globals and hooks by hand, and in cleanup deletes windows and checks for unexpected UI failures. Every test file does this a little differently, so some forget a global or a singleton window and state leaks between tests. The window tests should share one consistent setup and teardown.

Right now tst_cardActions::init creates a TestHome and a TestData, verifies the data opened, and clears MainMod::gUsersOn and gUserGroup. cleanup deletes m_window and frmCategory::instance(), asserts that m_home->ui().failures() is empty, and resets both pointers. The sibling tests copy the same pattern with variations. tst_cardPages also clears gDateCardCode and gDateContact and calls Hooks::reset. tst_find clears the find globals and deletes frmAddress::instance(). The print test resets the PrintJobs factory. Each file clears only what it happened to notice. That is why I want one base, WindowFixture, that the test classes inherit alongside QObject. Its startFixture and finishFixture own m_home and m_data and handle the global and hook resets, the singleton-window deletes, the print-factory reset and the failure check. A helper object per file would still leave every test deciding what to reset.

In this file I drop the TestData and TestHome includes and the two unique_ptr members. init now calls startFixture and then keeps its own setNow, gDataPath and card setup. cleanup becomes just finishFixture. m_window stays a QPointer member here, so finishFixture probably can't see it. I still need to check that it gets deleted somewhere, and that frmCategory::instance() is now handled in finishFixture. For tests, the existing cases should pass unchanged. A test that leaves a window open or sets a global should not affect the next one.